Text inside the program should be UTF-8 whatever the ANSI code page. The name file in the current directory prefixes the window caption, and it must still read correctly when it is in the ANSI code page (CP1251, say) and also when it is UTF-8 with a byte-order mark. Today a caption such as a Greek name that the ANSI code page cannot hold is lost.

Today the settings store hands the name file's bytes to the caption unchanged, on the assumption that everything inside the program is in the ANSI code page. The "several lines are joined" case only passes because its Cyrillic literal is UTF-8 and is compared with UTF-8. Elsewhere in the project text is moving to UTF-8 inside the program: the window binding, the native controls, and saving files, which now writes ANSI when every character fits and otherwise UTF-8 with a BOM. The name file has to follow the same rule when it is read. I would not keep ANSI internally and convert at each edge, because that keeps losing characters the code page cannot represent.

In the test I fix VORNEL_ANSI_CODEPAGE to CP1251 with ScopedEnv. The Cyrillic case then writes real CP1251 bytes, and I add a BOM-prefixed UTF-8 Greek case that CP1251 could not hold. Both must still produce the UTF-8 caption. The empty-file and missing-file cases stay as they are. The BOM itself must not end up in the caption.